The unit tests for the message helpers (GetMsg, FarMessage, FarDialog, ReportException) refer to language strings by bare numbers such as 0, 1, 12, 20 and 21. They also expect the fake host's placeholder texts as literals like "M0", "M5" and "M20". A reader cannot tell which message is meant. If the message numbering shifts, the tests break, or they quietly go on checking the wrong entry. The tests should name each message they use and derive the expected text from that name. The same tests also need to follow the failure-reporting header to its new place under host.

Right now these tests speak in raw indices. GetMsg is checked by putting "twelve" in host.texts[12] and expecting "M0" back for the unset entry 0. The FarMessage test passes 0, 256 + 5 and 1 among its values and expects "M0", "M5" and "M1". The dialog description gives its frame and check box the numbers 20 and 21 and its buttons 0 and 1, and then looks for "M20" in the frame's data. ReportException's last line is expected to be "M0". Every one of those literals encodes two things at once: which message is meant and how the fake host happens to render a message it has no text for.

That coupling is the real problem. The numbers carry no meaning to a reader. Once the plugin's messages have names, a reordering would leave these tests pointing at arbitrary entries. The "M<n>" strings also hard-wire the fake's formatting into every test file. The sibling tests for the tape panel info, the plugin info and the root level carry the same pattern, with "M31" to "M38", "M4" to "M7" and "M27"/"M28", so they need the same treatment.

I'll pass the named constants wherever a message number goes: msg::Ok, msg::Cancel, msg::GeneralCDDrive, msg::PluginsMenuLine, msg::RequestRemoteSubstitutions, msg::RequestAddDismount. Expected strings will come from MsgText applied to the same name rather than a spelled-out "M…". That keeps the placeholder format in one helper. I could just annotate the numbers with comments, but comments drift. I could also fill host.texts for every message used, but that would bloat each test and hide what is being checked. In the value lists I'll write int{msg::Ok} and similar. The list most likely wants an int alternative, and the brace form makes the conversion explicit without inviting narrowing. Where the expectation is a C string, as with EXPECT_STREQ against a dialog item's Data, I'll compare with MsgText(...).c_str().

Some edge cases need to survive the renaming. The FarMessage test deliberately passes 256 + a message number to show that only the low byte is used. It must still do so, as 256 + msg::PluginsMenuLine, with the expected line being that message's text. Booleans, pointers and nullptr still map to a single blank and an empty owned string to an empty line, so those entries stay as they are. The GetMsg test should still cover both paths: a message with host text, using GeneralCDDrive and "CD drive", and one without, msg::Ok, expecting the fake's rendering. In the Esc case the items only need to be two message numbers, and Cancel and Ok read better than 1 and 0.

Beyond the message names, the include of the failure header moves from common/ to host/, and every test that uses it has to follow. Other test files in the suite probably need the same include update, and I should check for any that still use the old path. The plugin test also reads the renamed OpMode field instead of Silent, which I'll pick up while there.

What these tests should pin down afterwards: GetMsg returns host text when present and the fallback otherwise. FarMessage turns each kind of value into the right line and reduces integers to their low byte. The dialog's frame data is the named title's text. ReportException ends with the Ok text. All of this should hold whatever numeric values the names carry.